The spooler tab of the system menu puts the printer's and its jobs' conditions into words and decides how serious they are, but nothing checks those words, their order or the resulting level. A wrong message, a swapped order, or a job condition that should be ignored but shows up would all go unnoticed. UI scripts also cannot read what a control shows, so the tab's report cannot be checked end to end. I want both pinned down: the mapping from status bits to words and level, and the text a person actually reads on the tab.

Today a script line in Screen::act is limited to click, set, check, select, tab, dblclick and key. Anything else gets "bad line". Only "shot" is handled earlier and returns "ok " plus a path. run_script_line writes every result other than exactly "ok" to stderr as a complaint, so even a successful shot is reported there as if it failed. The menu test for the paused queue can press the spooler button and take a screenshot, but it cannot see the words in the report.

For the words themselves, the cheapest and most exact check is a unit test that feeds raw status values straight to the collection logic. That means the printer's status word, a list of job status words, and an output list of texts, with an int level returned. I test at this level rather than only through CUPS because the status combinations I care about, such as paper jam, page punt or a blocked device queue, are not something a test queue can be put into. If that logic still sits inside the tab's handler, it has to be lifted out into something callable with plain values. That still needs a look.

The rules the table should pin down are these. A printer error ends the search: offline or paper jam gives level 2, and the job words are not consulted even when a printing job carries an error. Otherwise the words of each job that is printing follow the printer's words. A job that is not printing adds nothing, even with paper out set, and that is the edge case most likely to regress. Busy, printing, waiting and user intervention are words at level 0. Printing-job conditions such as paper out, offline or blocked are level 1. The order within each group is fixed too, for example offline before paused and busy before printing. So I compare whole vectors, not sets. An empty printer with no jobs gives level 0 and no words.

For the end-to-end side I add a "text" line that takes no argument and returns "ok " followed by the control's text. It still refuses hidden controls, as other lines do, but it works on disabled ones, because reading is not acting. With "ok " results now normal, run_script_line should treat any result that starts with "ok " as success and stop printing it to stderr.

The menu test then presses the spooler button twice and reads RichEdit2. Each press should append the three fixed notes and the paused queue's single condition, and the held job should contribute nothing. The expected log line is that block twice, separated by the line break.